The soak test ticks the window and cycles through the pages, but the Services page never refreshes during the run, because it refreshes only when its refresh button is pressed. That leaves the page's refresh path, and any leak in it, untested. The soak should also drive that refresh while the page is open. It should report how often each query ran against the fake data source, so a reader can see which work actually happened.

Today `soak` starts the harness and advances the fake clock a second per tick. Every 500 ticks it switches to the next of five tabs. It calls `tick()`, runs the optional per-tick hook and processes events. At the end it compares resident memory and descriptor counts against the warm-up sample. That covers whatever the timer refreshes. The Services page, index 4, refreshes on its button only, so its query and model-rebuild code never runs under the soak. A leak there would pass unnoticed.

I'll click `cmdRF` with `QTest::mouseClick` whenever `h.state().CurrentPage == 4` and `tick % 3 == 0`. A real click goes through the button's signal wiring the same way a user's does. Calling the refresh slot directly would skip that wiring. Clicking every third tick, not every tick, keeps the run time reasonable. It still gives many refreshes during each 500-tick stay on the page. The clicks happen after `tick()` and before `processEvents()`, so any queued work from the click is drained within the same iteration. I need `<QTest>` and `<QPushButton>` for the click and the button type. The header comment should also say that warm-up covers every page once, since a first visit can allocate lasting state.

At the end I'll print each entry of `h.source().counts`, query text and count, next to the existing summary lines. That makes it visible that the Services query really ran and how often, compared with the timer-driven queries. The harness's source probably needs to record those counts per query string; I should check that. The existing assertions stay as they are: less than 1024 KiB of resident growth and an unchanged descriptor count.